The UpdateInterrupted tests, where the updater is stopped or made to fail at a named point, only make sense when the updater has fault points, and only Debug builds compile them in. In any other build type the updater simply installs, and these tests fail. Such builds should skip them and say why, rather than report a failure.

Both parameterized tests, KilledThereTheProgramStillRunsAndTheNextInstallCleansUpAndWorks and FailingThereLeavesThePrefixAsItWas, pass GetParam() with ":stop" or ":fail" to run_updater_process. They then assert "stopped" or "exit 1". Without fault points the updater ignores that request and finishes the install, so the assertion fails even though nothing is broken.

A separate check in each test is one option. I would rather put the test at the top of each body through a shared macro in the test support header. It calls fault_points_enabled() from fault_points.hpp and uses GTEST_SKIP() with a message that names ONDREL_UPDATE_TEST_FAULT and says Debug only. It has to be a macro, because GTEST_SKIP returns from the test function itself. The skip comes before publish() so that no package is built for nothing. Other tests that rely on fault points probably need the same line, and I should search for them. Worth checking: in Debug both tests still run and pass, and in a Release build they show as skipped with the reason given.